The time axis under the three probe oscillograms is hard to read at the ends of the settings range. With the shortest line at the highest speed, which gives a window of about a millisecond, the labels do not show enough decimals to tell neighbouring ticks apart. With the longest line at the lowest speed, or when labels are wide, they run into each other. Every time label should carry exactly the decimals its step needs, should differ from its neighbours, should stay inside the chart and should never overlap. This must also hold after the window has moved on during a run. The value text beside a dragged probe handle should likewise stay within the strip.

Today `LineChart::paintAxes` draws a label at every value from the axis's `labelValues()`, formatted with `labelPattern()`. `labelWidth` measures those same strings only to reserve space beside the plot. Nothing checks whether neighbouring labels fit in the pixels between two ticks. On a narrow oscillogram with many ticks, or with long numbers, the labels overlap. The decimals come from the pattern the axis returns, and with a millisecond window the labels probably round to the same text.

I deal with two causes separately. For the decimals, `ChartAxis::labelPattern()` keeps any pattern set through `setLabelPattern` and otherwise derives one from `increment_`. It uses the fewest decimals that write every multiple of the increment exactly, but no more than one digit beyond the increment's first significant digit. The cap matters because a zoom can produce any increment, and I don't want eight-digit labels. A zero, negative or non-finite increment gives no decimals.

For overlap, I could shrink the font or rotate the labels. Instead I keep the font and show every n-th multiple of the increment. I measure all labels once in `allLabels`. `shownLabels` then takes the largest width (height on the left axis) plus a 6-pixel gap and divides by the pixel distance of one step to get n. The labels kept are those whose value divided by the increment rounds to a multiple of n. Shown labels therefore stay on round values and do not shift as the window scrolls, which a plain "every n-th from the first" would not do. `labelWidth` reuses `allLabels`, so the reserved margin is still based on the widest label of all, not only the ones shown.

Some cases must fall through unchanged. These are fewer than two labels, a span of zero or less (or NaN), and a length of zero or less. Negative values go through `llround` and `%`. A negative remainder is never zero unless the value really is a multiple of n, so that is fine. The epsilon in the ceil guards against a label that fits exactly being pushed to the next n.

To test any of this, the chart has to remember what it drew. `paintAxes` will store the shown labels with their text, size and drawn rectangle in mutable members. A `paintedLabels(axis)` accessor returns them. Because `AxisLabel` holds the text, the header needs `<string>`. I still need to check that the bottom-axis painting fills in `bounds` the same way the left axis does.

The new test covers three cases: 0.2 m at 400 m/s, the same after waiting for the bottom axis minimum to pass 1, and 10 m at 1 m/s. It sets the values through the settings spin buttons, starts and stops the run, and takes a screenshot. For each oscillogram it requires at least three labels, text matching the expected number of decimals, bounds inside the chart width, consecutive texts that differ, and at least 2 pixels between neighbours. I also add checks to the existing drag test. Above the strip, `txt1`'s top must be at least 0. Below the strip, its bottom must be within `pnConnection`'s height.